A damaged iWork document can make the reader do unbounded work today. It might name the same large object millions of times, or claim tables with millions of cells. The reader should refuse such a document as damaged rather than grinding on. Real documents, even very large ones, must still open.

Today TReadContext guards only against cycles and depth. TNesting records open object ids in FOpen and rejects nesting past kMaxNesting (24). Nothing limits how many times an object is read in total. A document that references one large object from a million places passes both checks, because each read is sequential and not nested. Enormous claimed tables pass in the same way. I want one running count of work on the context, in FSpent. A Charge(units) method adds to it and calls Damaged once the total passes a fixed ceiling of four million units. That is generous, since a 1,000-page document with a hundred tables spends well under a million.

The TNesting constructor charges one unit before its depth and cycle checks, so every object read is counted. Table reading code probably needs to call Charge with its cell counts. That call site is elsewhere and still needs a look. A single shared budget is simpler than separate caps for each kind of work. Tests should check that a document repeating one reference past the limit is rejected, and that a large ordinary document still reads.